Searching within a scope is slower than it should be when the scope spans several path ranges, or when one query has many terms. Each time the code counts how many items fall under a scope range, it compiles the same counting SQL again. And when the query runs through several terms, the sample-based row check can run more than once, even after an earlier term already measured it. Both costs repeat work whose answer is already known. Scoped searches should count and sample only as often as needed, and the results they return must not change.

In `forEachItem`, when the per-range row count is not cached, the code calls `sqlite3_prepare_v2` with the literal "SELECT count(*) FROM (SELECT 1 FROM items WHERE path > ?1 AND path < ?2 LIMIT ?3)". It binds the range bounds and `kPathIndexRows`, steps once, reads the count, and finalizes. That compile-and-finalize happens for every uncached range on every search. `SearchStore::Statements` already holds many long-lived prepared statements, such as `sampleBoundary` and `pathBounds`, and validates them all together through `prepareResult()`. The count query is the odd one out.

I'll add it to `Statements` as `rowsUnder`, next to `pathBounds`. That means adding it to the constructor's initializer list, to the list of statements whose `prepareResult()` is checked, and to the member declaration. I considered caching the `sqlite3_stmt*` locally inside `forEachItem`, but the struct is clearly the established home for reusable statements. Keeping it there also means a syntax problem is caught once at setup, not mid-search. At the call site I take `m_st->rowsUnder.get()` and guard it with a `Reset`, so the statement is reset on every exit path, including the early `return false` after a failed step. Because the statement now outlives the call, that reset matters: leftover bindings or an unfinished step would otherwise carry into the next use. I also move the column read after the `rc != SQLITE_ROW` check. The old code read the column (or 0) before finalizing, because it had to finalize first. Now the column is read only on a real row.

The second issue is in the branch that considers dropping the gram prefilters in favour of the row check alone. It runs when the leading filter is `Index::Grams`, the check stands alone with no `orPrefilters`, it reads tokens, and `leadShare * kBesideShare >= kSampleRows`. That branch calls `sampleCheck()` unconditionally. As the new comment will say, for a prefix of many terms the check may already have been tried, and `checkShare` then already holds the passing count. Sampling again costs a full sample of rows for the same answer. So I'll start from `checkShare`, and call `sampleCheck()` only when it is negative. I'm assuming negative means "not measured yet", which matches how a missing sample result is mapped to -1. I should confirm the initial value of `checkShare` where it is declared.

The details need care. `sampleCheck()` can fail outright, and that must still return false. It can also give an empty optional, which I turn into -1 as before. The acceptance test becomes `passing >= 0 && passing * kBesideShare >= kSampleRows`. The explicit non-negative guard keeps the meaning clear now that the value may come from the cached field, not only a fresh sample. `checkShare` is assigned only when the threshold is met, the same as before, and `filters.clear()` still follows. A sample that fell short is not stored, so a later pass would sample again. That is the same behaviour as today for that path.

Nothing outside these spots should need changing, as long as `Reset` and `bindText` already work with the shared statement objects, which their use elsewhere suggests. The `m_scopeRows` caching keyed by `r.low` and the `version` condition stay as they are.

For tests, I'd run a scoped search over several disjoint path ranges, twice in a row, and check that the counts and results match what the per-call prepare gave. The second run should hit `m_scopeRows` or reuse the statement cleanly, with no stale bindings. I'd also run a multi-term query whose leading filter is grams and large enough to reach the sampling branch. It should return the same items as before, and if sampling is observable, it should happen once.